The totals window of the menu calculator is unfinished. The grand-total row for ticked cards is never filled, the per-group page has no group names or totals, and exports lack proper reporting. The window should compute these figures from the menu's cards. Exports should also tell the user when a file was not written, and why.

Today grand_totals_update and the group-select handler are stubs marked TODO(core), so row 0 of page 0 and the whole group page, apart from its total label, stay empty. general_totalling also reads each card's DataGrid cells and the notebook page text directly. There is an export_name helper that derives a name from the menu file. Rather than have every command pull cells out of grids, I want one read-out of the cards, taken afresh for each command, that the report core can consume. That means a snapshot() member, a catalogue_view() for food data lookups, and a report_mode() that picks per-card or per-group reports from the selected page. grand_totals_fill takes the snapshot so general_totalling can reuse the one it already built.

Edge cases matter here. A food record that cannot be read should leave the group page empty and show one error box, and only after Thaw. Page-change handling must Skip the event so the notebook still switches. On the export side, naming moves into the report core, so export_name goes away. Failures come back as a result that report_result_show turns into either the completion message or the reason the file was not written. Tests should pin down that grand totals honour cflag, and that the group rows line up with INDEX_NAME.